Decoding encoded words in mail headers currently costs allocation and buffer work for each word. A decoded payload is built into a std::string, which ConvertMailText may then edit in place. Header decoding should reuse memory across all the words of a pass, so that a typical word allocates nothing. The output must stay exactly the same.

ConvertMailText now takes a mutable std::string of bytes. The only reason it needs mutability is the Shift_JIS/EUC-JP path: when MarksOf finds an ESC, ReplaceEscapes rewrites the bytes before ConvertCharset runs. Because of this, callers have to hand over a string they own. The scanner and WordRun fill that string through DecodeWordText, and I want them to decode into a reusable buffer instead, one that grows only when a word needs more room than it ever had. So ConvertMailText should take a const pointer and size. In the rare ESC case it copies the bytes into scratch, replaces the escapes there, and points data and size at scratch. Scratch is free at that point because the UTF-8 fallback path is never reached afterward. A const std::string& inline overload keeps the existing string callers compiling.

MarksOf, DecodeToUtf8 and ConvertCharset all need pointer/size forms. The zero-byte and UTF-7 checks should read from data and size. Tests should cover several things. A Shift_JIS or EUC-JP word containing an ESC should still produce the geta mark, and the caller's bytes should be unchanged. Joined adjacent words should decode the same as before. A base64 payload shorter than two characters should add nothing.